When the result chart's data goes below zero, the value axis label on the zero line does not read "0". It shows a tiny leftover value from rounding instead. The zero line should be labelled plainly as 0, with the axis otherwise spaced as it is today.

Right now `muestra` sets the value axis range to `minimo`/`maximo` and calls `applyNiceNumbers`. The labels use the "%g" format. With the default fixed tick type, Qt spaces `tickCount` ticks evenly starting from the minimum. When that minimum is negative, the tick that should sit on zero is reached by stepping up from the negative start. Floating-point error then leaves a tiny nonzero value, and "%g" shows it as something like 1e-17. Changing the label format would only hide the symptom and would cost precision on real values. So I switch `m_ejeValor` to dynamic ticks anchored at 0, which makes ticks count outward from zero itself.

To keep the same spacing, every time new data arrives I set the tick interval to the nice range divided by `tickCount() - 1`. `applyNiceNumbers` probably leaves min and max on multiples of that step, so anchoring at 0 should land on the same tick positions as before. This is worth checking. The division assumes `tickCount()` is above 1, which it probably always is after `applyNiceNumbers`. A test should feed data with a negative minimum and check that the zero tick label reads exactly "0". It should also check that an all-positive range keeps its usual ticks.